The render thread's contract (no allocating, freeing, locking or throwing) lives only in comments, and what it silently drops is invisible: parameter events that don't fit and return items leaked after the backlog fills. The contract should be stated once and checked by the compiler. Drops should be readable from the control thread, so overload can be diagnosed rather than guessed at.

Today RenderServices declares dispose and notify as plain virtuals. RenderGraph implements them by building a ReturnItem and posting it to the outbox. If the outbox is full the item goes to a fixed backlog array. Past that, a non-atomic leaked_ int is bumped, and only the render thread can safely read it. A param insert or cancelAndHold that fails is simply ignored. The "no throwing" rule is prose in a header comment. I'll make the rule explicit: the interface methods become noexcept, so every processor's call into services can be relied on not to throw, and any override must match. The thread rules move into one shared realtime.h that both headers point to, instead of being repeated.

For the drops, I use relaxed atomic counters that the render thread alone writes. A load plus a store is enough there and avoids a read-modify-write. A counters() snapshot can then be read from any thread. A backlog entry counts as delayed and a full backlog counts as leaked. A rejected param event counts as dropped. Tests should overfill the outbox and the param timeline and check the counts.